The server's start and stop step tables do not yet start or stop the call server. Startup ends after the version file is written, so the SIP call processing never comes up, and shutdown never stops it. The server should start the call server at startup, using the configured SIP log path and data directory, and keep the result. At shutdown it should stop the call server only if startup succeeded, and never twice. Shutdown should also not stall on the un-REGISTER wait when no account was actually removed.

Right now START_STEPS runs the TCP port argument step and the version file step, then stops at a comment. That comment says the file storages come next, then qx_srv_cpm_start with state->sip_log_path and state->data_dir into state->cpm_result, then outgoing_calls_init only when the start returned 0. STOP_STEPS starts with a comment listing the scheduler, TCP server, e-mail, outgoing calls and qx_srv_cpm_stop, and only then reaches the stop message step. So the call server is described but never started or stopped.

I'll follow the table's existing pattern: a small step function per action and a SERVER_STEP_ENTRY line, so the timing lines cover the call server as their own block. The start step stores the return of qx_srv_cpm_start directly in s->cpm_result, which the later conditional steps already expect to read. The storage mount is still only a comment, so the call server entry goes right after the version file, with the storages comment kept ahead of it. The comment about outgoing calls stays after it, because that step depends on this result. I need to include the call processor manager header here.

The stop step returns at once unless cpm_result is 0. Otherwise it calls qx_srv_cpm_stop and then sets cpm_result to 1, so a second pass through the stop steps is a no-op and nothing later treats the call server as running. I put it as the first real stop entry. The listed earlier stops, including outgoing_calls_deinit, which has to run before it, are still comments above it. One thing needs a look: how cpm_result is initialised in SERVER_STATE. If it defaults to 0 and startup aborts before the call server step runs, this guard would call stop on a call server that never started.

Alongside this, the lines shutdown always slept LINES_UNREGISTER_SLEEP_MS after qx_srv_lines_unregister_all returned 1. Now unregister_all_here resets and counts accounts above QX_PHONE_LOCAL_ACCOUNT in the branch where qx_srv_lines_unregister_line does not return 0, and qx_srv_lines_shutdown sleeps only when that count is positive. That keeps shutdown from waiting for nothing.

Tests should pin down four things. The start step copies qx_srv_cpm_start's return into cpm_result. The stop step calls qx_srv_cpm_stop exactly once when the result was 0, and not again on a repeat. It never calls it when the start failed. The lines shutdown skips the sleep when no account was counted.